In the round-up minigame the driving bot can stall for good. When no free animal has room around it, the vehicle parks and waits for one to come clear. If the remaining free animals are off screen, hugging a wall or the map's edge, they never come clear, so the vehicle waits forever and the round never finishes. The bot should notice that it has waited a long time with no free animal in view and go look for one. It should get close enough to bring one into view without driving it further off.

Today `Steer` asks `OrbitOf` for an orbit around the chosen animal. When the returned orbit has `park` set, the vehicle heads for its waiting place and stands there, and `Steer` returns false so SPACE stops it. `any` tells me whether some free animal still exists. Nothing limits how long the parked state lasts. Waiting is only reasonable if an animal will move into a workable spot. The animals that get stuck keep to a wall or an edge, and an animal the view does not show probably has no reason to wander back. A wait that leaves no free animal in view can therefore last forever.

The fix is to time the wait. I keep a `waitingSince_` timestamp, with 0 meaning the vehicle is not waiting. While `orbit.park` and `any` both hold, it starts at the first parked frame. Once it is 30 seconds old (kWaitMs) and `FreeInView` finds no uncaught animal with its ground position inside `GetVisibleRect`, I open a look window that lasts 10 seconds (kLookMs), tracked in `lookUntil_`. During that window the orbit's centre is replaced by a looking place, and the existing steering drives there unchanged. When a look starts I set `waitingSince_` to `lookUntil_`, so the next look needs another full wait after this one ends instead of firing again at once. Any frame where `park` is false clears both timers.

I don't want to drive straight at the animal. Its position is at a wall or an edge, so aiming there risks hitting the wall, and a vehicle closing in on it would only push it along. `LookingPlace` finds the free animal nearest the vehicle and steps from it toward the middle of `GetMapRect` by kLookOff, which is kOrbit plus kWallReach. That lands the vehicle beside the animal on the open side. The step is capped at the distance to the middle so it never overshoots past the centre. If the animal sits within a unit of the middle, the animal's own position is used. If no free animal exists the function falls back to the middle, but `any` already guards the caller, so that case should not come up. I considered looking whenever a wait runs long, but that would pull the vehicle off a perfectly good wait. If a free animal is in view, it will roam back in time, so the look only fires when none is visible.

`Steer` now needs the time, so `Step` passes `now` through. The reset that runs when a new round-up starts clears `waitingSince_` and `lookUntil_` along with `chosen_` and `spacePressed_`. Without that, a stale timer from the last round could trigger a look early.

A few edge cases need care. A stored timestamp of 0 is read as "not waiting", so a wait that begins exactly at time 0 would restart on the next frame, which costs nothing. If `park` drops during a look, the look is cancelled and normal orbiting takes over. If an animal comes into view mid-look, the look still runs out its 10 seconds. That is acceptable because the vehicle stands off the animal on the middle side rather than chasing it. The nearest animal is recomputed every frame, so the aim may shift while the vehicle moves.

A test should put free animals against walls outside the view, with the vehicle parked. It should check that nothing happens before 30 seconds. After that the vehicle should head for a point on the middle side of the nearest animal, about kLookOff from it, and return to waiting after 10 seconds. A second look should not come before another full wait. With a free animal in view, no look should ever start, and a new round should begin with clear timers.